The modem line parser only gives back the index of a "+CMTI" new-message notification and drops the storage it names. That storage may be "ME" rather than the SIM, and reads and deletions then act on the wrong memory. The parser also has no way to tell which storage a "+CPMS:" answer reports as the one used for reading and deleting. Without the storage, the receiver cannot select the right memory before reading a message, and it cannot list the messages already stored. The parser should report both pieces of information, and existing callers that only want the index should keep working.

Right now NewMessageIndex finds "+CMTI:", takes the digits after the comma, and accepts them only if there are at most kMaxIndexDigits of them and all are digits. It then returns the int. The text between the header and the comma is thrown away, so the quoted storage name is lost. There is also nothing that reads "+CPMS:" lines. The receiver is gaining Storages and Select states, so it needs the storage of a notification, and it needs the first storage of a "+CPMS?" reply, because that one governs reads and deletions.

I'll move the parsing into ParseNewMessage, which returns a NewMessage holding both storage and index. NewMessageIndex becomes a thin wrapper around it, so its behaviour and its callers stay as they are. Both new parsers need to decide whether a field names a storage, so I'll put that check in one helper, StorageName. It trims the field with TrimModemLine, strips one pair of surrounding double quotes, and accepts 1 to kMaxStorageName (4) upper-case letters. Anything else gives nullopt. That rules out counts such as "3" and any text that would be unsafe to echo back inside an AT+CPMS= command. When a notification has no usable storage, the storage is set to an empty string and the index is still returned, so a missing storage never costs us a notification. ReadStorageOf trims the line, requires the "+CPMS:" prefix, and looks only at the text before the first comma.

Tests should pin down several things. A notification like "+CMTI: "ME",3" gives ME and 3. A notification with an empty storage field, or with an odd storage name, still gives its index with an empty storage. A lone quote character is not stripped as a pair of quotes and gives nullopt. For "+CPMS:" lines, the first storage is returned, and a reply whose first field is a number gives nullopt. The header declarations and the receiver's switch to ParseNewMessage go in alongside this.